When the app runs where nobody watches the screen, such as under a service manager with its output going to the journal, error messages appear only in a dialog box and the app log. The same error text should also go to standard error, so operators can read it from the journal.

Today TQtMessageBox::ShowErrorMessage writes the text to the app log through AppLog with a "Message: " prefix. It then builds a critical QMessageBox, parented to fParent, that deletes itself on close. When the app runs unattended, for example as a service, nobody sees that box. The app log sits in a folder that the journal does not collect. So the error never reaches the place an operator looks first.

I plan to send the same text to stderr through WriteStderrLine, tagged with AppExeBaseName() so journal lines show which binary spoke. The call comes right after AppLog and before the box is built, so it runs whether or not a dialog can show. I could route it only through HeadlessPlatform(), but a desktop user started from a terminal also gains from the line, and duplicate output there does no harm. I still need to check that WriteStderrLine never throws and puts a newline on the text. A test should capture stderr, call ShowErrorMessage, and check for exactly one line that holds the executable name and the text.